The Modbus device class exposes nothing about the last reply. Callers cannot tell whether it passed its checks or read the raw reply bytes. They cannot see how many replies have been missed in a row. They also cannot reload a setpoint block in the Put image from what was last read. Setpoint editing needs this, and so does diagnosing link faults. The header should also document the reply and error-count behaviour.

Today the header declares Refrescar and AumentarErrorComm as overrides with no contract written down, and keeps the reply state private. I want to document what these already do or must do. Refrescar reads the reply to the request in Accion and checks CRC, slave address, function and length. It stores the data in the register images and raises ComunicacionFinalizada once. A failed reply must leave every image byte untouched, and only a passed reply resets the missed count. AumentarErrorComm counts one miss. The fifth in a row raises ErrorCommActivado, and so does the tenth. It always returns false. I'm adding read-only accessors Respuesta_Valida, Respuesta_Modbus and Contador_ErrorComm over the existing members rather than making the members public, so the invariants stay with the class.

For setpoints I add a public Get_To_Put for blocks 1 to 6, where other numbers do nothing. Privately I add Put_To_Get, escribirSetpoints for the function-16 write, Verificar_Firmware, and respuestaCorresponde to match the reply against Accion. In LinkLoop::contarFalloActual, giving up a slot now also sets the engine's ErrorComm flag before raising onErrorCommActivado. Tests should pin these points. A bad CRC must change no image. The count must reset only on success. The event must fire at the fifth miss and again at the tenth. Get_To_Put(0) and Get_To_Put(7) must have no effect.